The simulated grading board is too forgiving to catch station bugs. It takes any command line: malformed weight, exit, totals or configuration lines are silently half-parsed. Each program line changes the active program at once, so a partial or mixed transfer passes unnoticed. It also ends replies more neatly than a real board does. I want the simulator to reject lines that break the board's layouts and record each one, so tests can fail on them. It should adopt a program only once the whole transfer has arrived, and behave like real hardware: echo the CR in per-character mode, send a line feed after replies, and be able to send bad replies on request.

Today `execute` records every line and then acts on it with no checking. An `F` line sets `program_` from its first two digits and overwrites one row of `boundaries_`. The only guard is the line index test. A `G` line writes one exit text if the class and index happen to be in range, and quietly drops it otherwise. Nothing complains either way. A station that sends 50 characters instead of 51, or stops partway through a program, still leaves the board looking programmed. The link tests therefore cannot tell a correct station from a sloppy one.

I'll add a `valid` check, run before the command switch, that knows each command's payload. `A` takes 0 or 1. `C` takes 103 digits, or 106 on a new board, where the last three are a letter and two digits. `F` takes 51 digits, or 3 for a line grading the reject quality, with the index no higher than 3. `G` takes 11 digits for classes 1 to 12. `V` and `v` take 1 or 20 to 23. `Z`, `S` and `T` take no payload. `>`, `-` and `(` get their own shapes, and anything else passes for now. A bad line is dropped and goes through `protocolError`. That function stores the text, with ESC shown readably, and calls `onProtocolError` so the simulator's trace can show it. The header exposes the count and the texts so a fixture teardown can assert that none occurred. `describe` will report the count along with the unit.

One wrinkle is the echo faults. When `noEcho` or `noLastEcho` withholds an echo, the station is expected to give up on the line with an early CR, so that truncated line is the board's fault and not the station's. I'll set a flag when an echo is withheld, clear it at each CR, and pass "check" as false to `execute`. The line is still refused, but it is not reported.

Program lines move into `takeProgramLine`, which builds up a pending copy. The first weight line (index 0) starts a new transfer. Later lines must carry the same program number, or the transfer is thrown away with an error. An exit line before any weight line is an error. Only when all 4 weight lines and all 48 exit lines have arrived do `program_`, `boundaries_` and `exits_` take the pending values. I could have kept per-line application and added a completeness flag, but then a half transfer would still grade with mixed boundaries, which is exactly the bug to expose. Reset and power-on must clear the pending transfer too. Because a program chosen at the machine never arrives as a transfer, scripts need a way to install one directly. That is what `selectProgram` provides: the same boundaries on every line and zero exits.

For realism, per-character mode will echo the CR when `settings.echoCr` is on and echo is not disabled. `reply` will append `settings.afterReply`, a line feed by default. The short and garbled faults have to leave that trailing byte alone. The short reply's length is computed from the line without it, and the garble loop stops before the CR and the suffix. A new `replyWith` fault replaces every reply with a given line plus the suffix, so that bad layouts can be fed to the station.

Tests should pin down several things. No station test leaves a protocol error behind. A reply with bad fields, such as short, with a `?`, signed or blank totals, a blank state or state 7, is refused and the last good values stay. No reply is not counted as a bad reply. A garbled status reply still yields the state, with the program read as `?0`.